Turning the core's UTF-8 message text into Qt strings is spelled differently from one Qt file to the next. The main window has its own local helper, and several dialogs call the raw conversion inline. All of them should go through one shared conversion, so the UI code reads the same and there is one place to change the encoding.

Right now the InputBox constructor builds its OK and Cancel buttons with QString::fromUtf8 on msg::kButtonOK and msg::kButtonCancel. The About, location and GP4info dialogs do the same inline. The main window has its own anonymous Text helper that does exactly this. Meanwhile ToQt and FromQt are declared in the QtUi header next to the UI class, which is an odd place for something every widget needs.

I want to move the ToQt/FromQt declarations into a small header of their own and have every Qt file include it. Each inline fromUtf8 call and the Text helper then becomes ToQt. Including the whole QtUi header just to get one conversion would drag the UserInterface dependency into simple dialogs. Keeping it in a separate header avoids that. The QtUi header can include the new header so its current users still compile. msg constants are const char*, and ToQt takes a std::string, so the implicit conversion must compile. One catch is that a null pointer would now be undefined behaviour, but the message constants are probably never null. Nothing visible changes, so a test only needs to confirm the captions still read the same as before, including any non-ASCII text.